The sdi headers all sit together in one flat directory. That makes it hard to see which ones deal with elements, editing, drawing, files or netlists. The headers are moving into topic subdirectories, so every file that includes them needs updated include paths to keep building.

This test helper header is a `#pragma once` file that builds a `ModelCircuit`. It pulls in several sdi headers by their flat paths: base_elements, bl_element, edit_delete, elist, image, place_element and placement. Under the new layout those paths no longer resolve. The element types move under elements/, the editing operations (delete, place, placement) move under edit/, and elist moves under base/. `ckt_builder.h` keeps its path here. I am only rewriting paths to match the new locations. I am not changing what the helper includes or does. A forwarding shim at the old paths would be an alternative, but it would keep the flat layout alive and blur the new grouping.

Many other tests, zorv code and the netlist writer include the same headers. They all need the matching rewrite, and the simu headers that move under input/ and base/ need it too. I should grep for any remaining flat "sdi/x.h" includes. The check is that everything still compiles and the existing tests pass unchanged, since behaviour should be identical.